Converting 16-bit-per-channel pictures gives wrong colours. An RGB16 sample such as 128×257 should become 128 at 8 bits, but the values come out changed. An RGBA16 picture loses its alpha on the way down. Even when the chosen output, such as a 48-bit TIFF, could hold the 16-bit samples, they are first reduced to 8 bits. I want 16-bit samples treated as plain integers. They should be scaled to 8 bits with rounding, alpha included, and kept exactly when the output has 16 bits per channel. Scans and renders should keep their true values.

Today `RenderImage` always calls `ToEightBitsPerChannel`, whatever format and depth the job asks for. That helper has two branches. Anything over 32 bits per pixel goes through `FreeImage_TmoDrago03(in, 1.0, 0.0)`. A `FIT_UINT16` picture goes through `FreeImage_ConvertTo8Bits`, which its comment describes as keeping the high byte. Drago is a tone-mapping operator meant for light levels. Run over ordinary 16-bit samples, it bends the curve, so mid-grey no longer maps to mid-grey. As far as I know it also hands back an image without alpha, so RGBA16 transparency disappears before `FreeImage_IsTransparent` is ever checked. Keeping only the high byte truncates: 1000 becomes 3 where rounding 1000/257 gives 4. And because the reduction happens before anything else, a 48-bit TIFF request can never carry the source samples through.

My fix has two parts. First, the reduction becomes a plain per-channel scale, value/257 rounded to nearest, applied to RGB16, RGBA16 and UINT16 alike, with alpha scaled the same way. The helper moves into its own true-colour unit, included from here, so the old local definition and its tone-mapping branch go away. I could keep Drago and tweak its gamma and exposure, but no setting makes it an exact linear map, and it would still drop alpha. `FreeImage_ConvertTo8Bits` probably handles only greyscale, so it doesn't cover the colour cases either. Second, the reduction is skipped when `ChooseOutputBpp(job.choices, file.sourceBpp)` is 48 or more, so 16-bit samples reach a writer that can keep them.

Edge cases matter most around that gate. When the requested bpp is 0, the choice falls to `ChooseOutputBpp` working from the source depth. For BMP it should still land below 48, but I need to confirm that. If the gate lets a 16-bit bitmap through, every later step in `RenderImage` has to cope with it, including the transparency flatten and whatever writer runs. The 48-bit writers probably need a look to make sure they write FIT_RGB16 data unchanged. The rounding itself has to be exact at the ends, with 65535 giving 255 and 0 giving 0, and the 0x8080 greyscale value must come out as 128.

I want one table-driven test that writes a small 16-bit PNG, converts it, and reads the output back. RGB16 at 128·257, 64·257 and 32·257 to a 24-bit BMP must give 128/64/32. RGB16 of 1000/65535/0 with automatic depth must give 4/255/0, which pins rounding rather than truncation. UINT16 0x8080 must come out as grey 128. RGBA16 to a 32-bit PNG with alpha 0x4000 must keep alpha 64. For the 8-bit cases I widen the result to 32 bits and check one interior pixel, including alpha, which is 255 where the output is opaque.

The last case covers the kept samples. RGB16 1000/2000/3000 written to a 48-bit TIFF must read back as FIT_RGB16 with exactly those three values. That shows the gate lets the samples through unchanged.